Today the system manager's wire protocol only lets an operator kill a process, and the manager restarts it automatically. There is no way to keep a process stopped, to bring a stopped one back on demand, or to ask which nodes make up the chassis. The chassis CLI needs stop, restart and node-listing requests from the manager so operators can control processes and inspect nodes from one place.

This header holds the manager's wire opcodes. Kill is 4, the last-resort register and fire calls are 5 and 6, and the event notice is 30. The only per-process operation, on_kill, sends SIGKILL to a live process, and the ordinary death path then restarts it. I'm adding opcodes 7 for nodes, 8 for stop and 9 for restart. Each fits in the gap below 30, so the existing numbers stay fixed and older clients keep working. Stop and restart use the same payload as kill, a u32 node followed by a name. So I'll turn on_kill into a shared on_process that takes an op value instead of writing three near-identical handlers. Stop marks the process EXITING so its death leaves it down. Restart sets config_pending so it comes back. Restarting a process that is already down arms the restart alarm right away, but only when an event manager exists and the host isn't stopping. A name that matches a process with no pid now returns success instead of no-node. That seems right for stop and restart, though it changes what kill reports when the process is already dead.

The nodes request needs a host-side text table, so I'm declaring sysmgr_host_node_table here. Its line format is documented as the node name, then the id in hex, role, redundancy, and "kvolm" or "-". Callers parsing it will depend on that. The handler rows need the three new entries. The CLI side routes the chassis commands through plat_cli and passes the socket via PTP_PLATFORM_SOCKET. Tests should pin down four things: stop keeps the process down across the restart delay, restart revives both running and stopped processes, an unknown name still returns SYSMGR_ERR_NO_NODE, and the nodes reply has one well-formed line per node.